The sources are formatted inconsistently. Some short functions such as RetryClose, RemoveFile and the FileLock members sit on a single line, while similar functions elsewhere are spread over several. Some calls are wrapped earlier than they need to be, and at least one benchmark call runs past the line width the rest of the code keeps to. I want the whole tree, including library, tests and benchmarks, to follow one formatting style so reviews show only real changes. Nothing about behaviour should change.

Right now the style varies from one function to the next. In this file, RetryClose, RemoveFile, FileLock::~FileLock, Lock and TryLock have their bodies on the same line as the signature, while neighbouring functions like IsDirectory use full blocks. The snprintf call in SiblingTempName breaks its last argument onto a separate line even though it would fit on the line before. The same mix shows up elsewhere: one-line helpers in the test utilities and the runtime-class code, early wraps in the vector test, and a WriteString call in BM_Persist that is too long and not wrapped at all.

I'd rather run the project's formatter over every source than fix these spots by hand. Hand edits would drift again, while formatter output can be checked automatically. The rule I want is that functions with a statement in the body always get a block, empty bodies such as ModelObject::Serialize and AssertValid stay on one line, and wrapping happens only at the line limit, with the break placed where the formatter chooses. That means joining lines in some places, as in SiblingTempName and ModelObject::Dump, and splitting them in others, as in BM_Persist and the lambda in the test-name generator.

Only whitespace and line breaks change. No token moves, so the code means exactly the same thing. To confirm this, the build and the existing unit, vector and benchmark targets should run as before, and running the formatter in check mode over the tree should report nothing left to change.